The installer currently refers to the chosen install folder by its path at every step. It writes the payload archive, waits five seconds with the pages live, extracts, deletes the archive and writes the product settings, each time by name. If that path or something under it is pointed elsewhere between steps, for example by a link retargeted during the pause, the run can read an archive other than the one it wrote, or write files outside the folder. The whole run should act only on the folder the user chose, as it was when the run began.

Right now `RunInstallation` builds `folder + "\\jurb.zip"` and passes that string to `WriteAndHoldFile`. It keeps the returned handle open through the pause, but then hands the same string to `ExtractFollowingProgress`, which opens the archive again by name. After extraction it closes the handle and calls `files::Delete` on the path. `WriteProductSettings(folder)` also works from the string. Holding the handle stops the written file from being replaced in place, but every later step resolves the path again. If the folder, or a link inside it, now resolves somewhere else, extraction reads a different file and the settings land elsewhere. That matters because the finish page starts what the archive brought, with elevation.

I want the folder looked up once at the start with `held::Hold(folder)` and kept open until the end. Everything below it is then reached relative to that handle. The archive is created by name inside the held folder, and extraction reads through the archive's own handle instead of a path. The delete also goes through that handle, before it is closed, so no name is trusted at that point. I could keep checking paths with `files::PassesThroughLink` at each step, but that leaves a window between the check and the use. Working through handles closes it. The folder text still travels alongside, because extraction targets and the settings values are written as full paths, and shortcuts and uninstall registration still take the string for now.

This reaches several places. The `InstallationView` extraction signature takes the handle, the held folder and the text, and the benchmark wrapper follows suit. Inside the archive code, temporary files beside each target are created through the held folder. A generated short name could match the target's own name, so those attempts have to be skipped. I should also check what `WriteAndHoldFile` does when `Hold` fails; probably it just fails, which this code already handles.

The settings test should cover `config.ini` being a link to a file outside the folder. The outside file must keep its exact bytes, `WriteProductSettings` must report failure, and `list.ini` beside it, which is a real file of the folder, must still receive its values.